The 3MF reader mishandles how objects are placed. When several build items name the same object, only one copy comes out, with the last item's transform, although Assimp and lib3mf place all six cylinders in the multiple_cylinders sample. Objects made of components are not expanded: their meshes keep their own coordinates, or are dropped entirely, as happens to the composed part of trimesh's pyramids file. Each build item should yield its own placed copy, and components should be resolved through their transforms. An element that repeats an attribute should be refused with a positioned error, not silently accepted. Textures unpacked from a package should stay on disk for as long as the model lives.

At present the reader puts each object into the model once. A build item's transform is applied to that single copy, so when six items name one object, the last transform wins. The corpus test records this as one object of 88 triangles. Components are not instanced. For the GEN-C-ADA file the test expects two meshes in their raw coordinates, and for trimesh__pyramids six meshes, with the composed part lost. The test also expects every scratch folder to be gone once the read returns.

The fix is to make placement follow the build rather than the resources. Each build item should produce one model object, and an item whose object is made of components should produce one mesh per reachable component, each moved by the composed transform. That gives 6 objects and 528 triangles for multiple_cylinders, with the minimum corner at 0, 0.002, 0. It gives 12 meshes and 3276 triangles for pyramids, whose bounds then reach down to x 5.0123 and up to y 168.105. I prefer copying the mesh per placement to keeping one mesh with a list of transforms, because everything downstream already works on flat objects.

The GEN-C-ADA file turns out to carry the transform attribute twice on one component. The XML reader currently keeps the first attribute's place and takes the later value without complaint. With components now honoured, that choice would silently decide the geometry. A repeated attribute is not well-formed XML, so the reader should report it at its position and keep the same keep-first-place, take-later-value recovery. The message should read "Attribute transform appears twice in <component>." at Ln 61, Col 130. The check has to fire both in the linear search used for the first attributes and in the hash index used past that. The reader tests move the repeated-attribute case from the accepted cases to the error cases.

Textures unpacked from the package must outlive the read so that the model's image references stay valid. I plan to hold them in a list of shared handles on Model, keptAlive, which Model::reset clears. The corpus test then checks that the number of scratch folders equals keptAlive's size, so that only folders holding unpacked images remain. The unit test for build items needs updating too: it now expects three objects, with object 1 appearing a second time, moved by its component to (6, 5, 5).